A table made only where none stands is made whole under a hidden or nameless file and then put at its name. Today that naming step is one opaque "publish" call. It cannot fail step by step, and it does not cope with file systems that lack nameless files, hard links or rename flags, as vfat, exFAT and many network shares do. The table should come out whole and correct on those systems too, and tests should be able to fail each step.

The fault double's single Publish op stands for the whole act of giving the finished file its name. A test can only say "publish fails". It cannot say which primitive failed, so there is no way to exercise the fallbacks the system needs when nameless files, links or no-replace renames are refused. I am splitting Publish into the primitives that createTemp, createHidden and publish are built from: Nameless, Exclusive, OpenNoFollow, Link, RenameNoReplace, Rename, StatFd, StatName, Sync and MoveDescriptor. Each carries its path, and refuseLinks() mimics vfat.

Because Publish goes away as an op, every test that arms it has to move to the primitive it really means. In this write-faults case, "it cannot be put at its name" is the link of the finished file to n.dbf. Failing Link with EACCES from its first call on should still end in DBFNTX/1004 from qb::gen::Create, with the 5 and true in that row kept as they are. The new per-way test file probably covers the fallbacks themselves. I still need to check the other tests that use Publish.